The sound-font loader carries its own pair of bounded byte readers, one over memory and one streaming from a file, and declares the reader interface publicly in its header. The project already wants one bounded way to read bytes for the play-list, INI and MIDI code. The file path also treats a size it cannot tell as unlimited. Loading from a file should behave exactly like loading from memory. A file whose size cannot be told should fail cleanly. The documented error codes should match what actually happens.

Today SoundFont declares a nested class Reader in its public section. In the source file it has two implementations. MemoryReader copies exactly n bytes or refuses. FileReader reads through FileObject and reports remaining(). When the file's size comes back as 0xFFFFFFFF, FileReader says UINT64_MAX, meaning unlimited, so the "no block for data that is not there" check does nothing for that file. The same little-endian helpers, readLe32 and readLe16, sit beside it and are repeated in spirit in MidiImage::at and MemoryLineReader. I am moving all of them onto one shared ByteReader.

I am choosing to read the whole file into memory and parse it with ByteReader. The other option is keeping a virtual reader with a second file-backed implementation. Reading into memory means one parse path, so file and memory loads cannot drift apart, and the remaining-bytes bound is always real. The cost is an allocation the size of the file. That allocation can fail, so the loadSoundFont comment now lists RESULT_OUT_OF_MEMORY for the file's bytes too. A file of 4 GiB or more has no size we can tell. Instead of guessing it as unlimited, the load now fails with RESULT_FILE_IO_ERROR, and the comment says so.

In the header, guardedLoad and load take ByteReader& and only need a forward declaration, so the header does not pull in the reader. The nested Reader goes away. Probably nothing outside SoundFont.cpp named SoundFont::Reader, but I need to check that. decodeRecord and sampleLength also switch to ByteReader; sampleLength gets bounded by sampleBlockSize. Tests should check several things:
- The same bytes loaded from a file and from memory give identical results and diagnostics.
- A truncated file still gives RESULT_FILE_IO_ERROR.
- An absurd count still gives RESULT_OUT_OF_MEMORY without allocating.
- An out-of-range sampleLength returns 0.